In a simulated session, the USB search finds no calibrator. Worse, it could reach a real USB bridge on the computer. The simulated calibrator should also answer through a simulated USB bridge, and no real bridge should be listed. That way USB location can be exercised safely without hardware.

Today SimulatedCalibrator::start opens the pty front and binds the port-table entry kPortNumber to its device path. It then marks the port table explicit-only, so serial searches see only the simulated port. The USB side is left alone. Once the USB window gains Locate_DVM_USB, it would probably enumerate whatever bridge the context holds, which means the host's own. I want the same isolation as the serial side. So I create a SimUsbBridge in start, add one device with the built-in description and serial number backed by m_calibrator, and install it with context.usb().setBridge. That replaces the bridge rather than adding to it, so no real bridge stays listed.

Sharing m_calibrator matters because serial and USB then talk to one instrument state, not two diverging ones. I hold the bridge as a shared_ptr, which probably lets the context own it. The class comment needs a line saying this. A test should pin down three things: after start, the USB listing has exactly the one simulated device; a USB locate finds it; and commands sent over USB reach the same calibrator the pty serves. I still need to check what stop does about restoring the bridge.